The simulator now starts two extra services next to the exchange: a crypto service and an identity-card service. Each one listens on its own port. The test harness that launches the simulator knows only the exchange port. So tests cannot reach either service. When several simulators run in parallel, their fixed default ports can also clash. Tests should be able to start the simulator with free ports picked for both services. They need to learn which ports were picked and have a URL for the card service's signing endpoint. That is the only way to test the trader-side flows end to end.

Today SimProcess::launch passes "--port 0" and the data directory, then appends the caller's extra arguments. It then reads stdout until it sees one line, "exchange-sim listening on 127.0.0.1:<port>", and stores that port. The server is now meant to listen on every port and to report the crypto and card ports through their own accessors. Probably each port gets a startup line of its own, "crypto service on ..." and "card service on ...". The service lines are probably printed before the exchange's own line. That lets me keep the listening line as the signal that startup is done. The service lines just fill in m_cryptoPort and m_idCardPort as they go by. I should still confirm that order in the server's main.

To keep launches in parallel from colliding, I add "--crypto-port 0" and "--idcard-port 0" by default. I skip each one when the caller already passes that option, so a test can ask for a fixed port or check what happens when a port is taken. I match all three lines with one regular expression that captures the kind of line and the port. I do not use separate patterns, because one pattern keeps the read loop simple. Lines that don't match are skipped, as before. stop() has to clear the two new ports along with m_port. Otherwise a stopped process keeps reporting stale ports.

The header needs accessors for both ports and an idCardUrl() that points at /sign_kta_cms on the card port. I build that URL directly and not from baseUrl(), because it is on a different port. Tests should check that both ports come back nonzero and different from the exchange port. They should also check that an explicit --crypto-port from the caller wins over the default, and that both ports read zero after stop().